A value option given twice on the command line is refused, but a flag given twice probably slips through, and giving --help twice may just print the help. I want every option, flags and --help included, refused with "<option> given twice" whenever it appears more than once, whatever else is on the line. The help text should say that each option may be given once, so the rule is documented and not a surprise.

As I understand it, parseCommandLine already rejects a repeated value option with an error of the form "<name> given twice". For flags it probably just sets a boolean again, so a repeat is harmless but silent. That makes the rule inconsistent, and nothing in helpText() mentions it. The --help case is the tricky one. If the parser returns as soon as it sees --help, a later duplicate is never noticed. So the duplicate check has to run for every argument before --help takes effect, or the whole line has to be read first. I'd rather have one "seen" check shared by all options than a per-flag special case, so a new option gets the rule for free. I also need to add the sentence "Each option may be given once" to the help text.

For the test, I reuse the data of everyOptionIsAnsweredAndDocumented so that each option in the table is covered, including its takesValue column. Each option is given twice, with "text" after it when it takes a value. I put --table in front so the rest of the line is an otherwise ordinary request. When the option under test is --table itself, I drop that leading copy so it appears exactly twice. The test pins the exact error text and checks that the help contains the new sentence.